Renaming inside an extension package still works on full path strings that are resolved afresh each time. The rest of the package code now works through a handle opened on the extension root. Renames should do the same: take names relative to a directory inside the root, never replace an existing target, and keep today's error texts. Those texts give the full source and destination paths, with "file exists" or "no such file or directory" at the end. Then every change to an extension's files is confined to its root in one consistent way.

Today the package code has its own free `RenameNoReplace` that takes two full path strings. Beside it sits `RenameByLinking`, a second way that links the source to the target and then removes the source. Links cannot be made for directories, so for those it looks at the target first and renames only if nothing is there. The tests cover both. They check that a file and a directory can be moved, that an existing target is left untouched with an error ending in ": file exists", and that a missing source names both full paths.

The trouble is that these are the last path-based writes in this area. Reading, writing and walking already go through `platform::fsutil::Root`, which is opened once on the extension directory, refuses symlinks that lead outside it, and names the root in its messages. Config writes are moving to take that root too. A rename that resolves each full path on its own sits outside those rules. The directory case also has a gap between the look and the rename. I want renames to be a root operation that takes a directory relative to the root plus two entry names in it, probably built on whatever no-replace primitive the root already uses for its temporary-file writes.

I could keep the free function and just check the paths against the root first, but that repeats the resolution the root already does, with its own gap. Moving the operation onto the root keeps one place that decides what "inside" means. The linking fallback then has no caller of its own, so its test goes. Whether any platform still needs it inside the root is something I still need to check.

The error text must stay the same, because callers and tests match on it. Both paths must still appear in full even though the caller now passes only "." and bare names, so the root has to join its own path with the directory and name when it builds the message. An existing target must survive byte for byte, and the source must stay where it was. Directories must move just as files do. A missing source must fail with the full "rename A B: no such file or directory" line.

In this test I swap the rename header for the root header and open a root on the temp dir, labelled "the extension root". I then rewrite the four calls against it and keep every expectation as it is. That pins down the moved contents, the kept target, the "file exists" ending, the directory move and the exact missing-source text. Callers elsewhere in the package code that still pass full paths need a look, so that they hold or open a root instead.